When the player at a LAN host opens the "offer peace" or "give up" question box, the battle stalls for everybody until he answers. Relayed moves wait, the computer's seats stop moving, and his own time-out does not fire on time. The host should keep running the battle while the box is open. If the turn has passed by the time the player confirms, because his time ran out, a step was made or the battle ended, the request should not go. He should be told so, as on a joining side.

Today both OfferPeace and GiveUp take a GameLogicGuard for as long as the ShowMessage box is open. As I read it, that guard keeps the tick's game logic from running, which is fine offline or on a joining side. On a LAN host, though, the tick also relays packets and moves the computer's seats for every player, and it books the host's own time-out. So a host sitting on the question stalls the whole battle. That is the need: the host must tick through the box.

The fix is to skip the guard when netConnected and isNetHost are both set, so the box no longer freezes anything. I hold it in a std::optional so the other cases keep the guard exactly as before. Once ticks run during the box, its answer may come after the turn it was asked in. Before opening the box I record stepCount and battleSerial. On confirmation, the answer counts only if the battle is still running and neither value has changed. battleSerial matters because a new battle could start with the same step count. If the turn has passed, net::TellNotSent puts the note in the status line and the bulletin: "走棋时间已到，和棋请求没有发出！" for peace, "走棋时间已到，此步没有发出！" for giving up. It then returns before any packet or local surrender. GiveUp's curSeat and LivePieces checks still run afterwards, now against the current state. The existing own-time-over check in the peace path probably stays the rule for joining sides.

TellNotSent is needed in the net layer, since the bulletin must keep the note when the turn's time-out takes the status line. A test with two LAN windows should pin this down. While the host's box is open, the computer's seats should keep moving and the host's time-out should still fire. Confirming after the turn has passed should send nothing and show the note.